Three tests in the check tool's test class each spell out the full export invocation by hand. They all pass the same globalized and reference fixtures, a "--to" translation, a format, English as the source language and German as the target, and an output path. The only things that vary are the format, the output path and sometimes the translation file. This makes the tests long and easy to get subtly out of step. I want the shared export invocation written once so each test states only what differs, with the tests' behaviour and assertions unchanged.

Right now the msgfmt-based po test, the pocount xliff test and the edit round-trip test each build the same argument list for RunTool. That list is "export", "--globalized" Globalized, "--from" Reference, "--to" some translation, "--format" some format, "--source-lang" en, "--target-lang" de, and an output path. The first two tests use the Translation fixture directly. The round-trip test copies Translation into a temporary "t.xml" and exports from that copy, so the translation path really does vary. The duplication hides what each test actually cares about, and a new flag would have to be threaded through three places.

I'll add a small helper in the anonymous namespace beside the fixture constants. It returns a TToolRun and takes the format, the output path, and a translation path that defaults to Translation. I considered a helper that takes only format and output, but the round-trip test needs a different "--to". Making translation the last parameter with a default keeps the two common calls short and still serves that test. I'm not folding the output path into the helper by creating a temporary directory inside it, because the tests need to read the exported file and control its location.

The arguments must stay in exactly the same order and with the same values, so the assertions are unchanged: the "6 units" stderr line, the exit codes, and the msgfmt and pocount checks. The helper isn't tested directly. The existing tests passing unchanged is the check that the refactor didn't alter the invocation. A comment on the helper should note that the translation defaults to the fixture's.